When a diff patch cannot write an entry file, the test only checks that the error mentions the file's path. It does not check why the patch stopped. A user needs to know which case they hit. Either an ordinary file is already there and --force would replace it, or a folder sits where the entry file should go, which --force cannot fix. The test should pin down that the message says which.

The test AnEntryFileInTheWayRefusesThePatchUnlessReplacingIsAsked runs two cases. In the first, a file named patch/0000A1B3.bin is placed in the way, and the test expects kExitFailed, the user's file left untouched, and the path somewhere in ErrText. In the second, a folder named patch2/00000030.bin is in the way, and even with --force the run fails and leaves the folder and its contents alone. For that case nothing is asserted about the error text. So a message that names the path but gives the wrong reason would pass, and so would a missing message in the folder case.

I'm tightening both. The first case should find the path followed by " exists (--force replaces it)". The second should find the path followed by " is a folder". Matching the path and the reason together makes sure the reason belongs to that file. The checks that the files are unchanged stay as they are. The diff command's messages probably need a look to confirm they produce this wording exactly for both cases.